The constants for the stored preference keys are named after their raw stored strings: login, onion, ctrl, alt, imonly, addedbrowsers. Readers cannot tell what each setting holds. Give them names that say their meaning, so code reading and writing settings is clear. The stored key text must stay unchanged.

In this fuzz harness, reset() writes keys::addedbrowsers. The check for whether the program names itself reads keys::login, keys::onion and the four modifier keys shift, ctrl, alt and command. These names mirror the stored strings, and "login" in particular says nothing about it being the default action for unrouted links. The fix is to rename the constants in the keys header, for example defaultChoice, onionRule, shiftRule, controlRule, optionRule, commandRule and addedBrowsers. Each keeps its old string_view text, so existing preference files still load, and each gets a comment saying what it holds. Keeping the old names and only adding comments would leave every call site as cryptic as it is now.

Renaming without aliases breaks every user of the old names. So the other harness code, the routing tests and every other reference in the project has to move with it. Literal keys such as "shiftback" are probably fine as they are. No behaviour should change. The existing routing tests, together with the fuzz harness still compiling and agreeing, should confirm that the stored keys did not move.